Opening a large B3D file in the preview window freezes the whole program: both main windows stop answering until the file is read, there is no sign of progress, and the only way out is to wait. The preview should keep the windows responsive while a file loads, show how far the reading has got, and let the user cancel it, or abandon it by closing the window or opening another file. The previously shown object should stay when that happens.

Today openFile reads the file on the GUI thread and returns true or false. On failure the status line says why and the previous object stays. The window keeps the counts of the shown object only as a ready-made string, summary_, in the current language. With a big file, the event loop is blocked the whole time. I want the reading moved to a worker thread. A shared Loading object would hold the path, atomic cancel/done/total values and the result. The reader's progress callback updates done and total, and returns false once cancel is set.

openFile stays synchronous for callers: it runs a local event loop until the worker finishes. A timer drives showProgress, and cancel_ and progress_ are visible only while loading. Since the counts now arrive from the worker, I keep them as a plain Counts struct and build the text in summary(), so setLanguage can re-render it. Cancellation has several sources: the button, cancelLoading, closeEvent, a second openFile, and the end of the program. All of them should make openFile return false with a "cancelled" status and leave the old object. Running out of memory gets its own message. A test should write a file of about 128 MB of comment lines, check from a zero-delay timer that isLoading is true, that the bar and button are visible and that the status reads "Loading large.b3d...", then click Cancel and expect openFile to return false.